When a file to be replaced is reached through a long chain of symbolic links, the program currently reports any chain longer than it follows as "a link that leads round in a loop", even when no loop exists. Users get a misleading reason. A chain as long as the system itself follows should still be written through. One link more should be refused with its own plain-words reason, and real loops should keep their loop message.

Today the walk in `findResultPlace` counts each link it follows. Once the count passes `MostLinksFollowed` (40, a private constant there), it returns ELOOP. `unwrittenReason` turns ELOOP into "its name is a link that leads round in a loop". So a plain chain of 41 links is reported as a loop. To tell the two apart, I give the walk a record of where it stood each time it followed a link: the folder's identity, the link's identity and the names still ahead. If it stands exactly so again, it really is looping, and that stays ELOOP. Otherwise, going past the limit returns a new code, `TooManyLinks`. Its message names the limit, so `MostLinksFollowed` has to move into the shared header. I also move `identityOfOpen` out of `folderIdentity` so the walk can reuse it.

The test in this file pins the boundary. With exactly `MostLinksFollowed` links, the file must be written through to end.txt, with no error. With one more, `error()` must be `TooManyLinks` and the earlier contents must stay. In both cases the link at the name stays a symlink and no temporary files are left behind. The test also fixes the two message texts, so a real loop keeps the loop wording while the new error says "more links than are followed (40)". I include the failure-report header so the test can call `unwrittenReason`.